Start-up code reaches straight into the item modifier panel's controls. It copies each modifier button's skins from the fourth button of its row, and it also touches other panels' buttons. Because of this the panel has to expose all its buttons, labels and panels as public members. The panel should own this skin setup and keep its controls private. What users see at start-up must not change.

Right now the splash loop in runPointOfSale indexes orderScreen.pBoxModifiers->btn_item_modifier for all 25 buttons. For button i it picks the model at (i / 5) * 5 + 3, sets that model's normal skin, and sets button 3's pressed skin. That only compiles because btn_item_modifier sits in the header's public section, along with lblModifiersInfo, pic_mod, lblMods, btnModsForward, btnModsBack and btnModsClose. I'll give ItemModifierPanel a public takeRowSkins() that does the same loop over btn_item_modifier.size(), with the same indexing and button 3's pressed skin. Then I'll move the control members into the private section. btnModsClose is only used in the constructor to connect doneTouched, so it can become a local there.

The start-up caller moves to orderScreen.prepareButtons(). That function probably calls takeRowSkins and also does the menu-item hiding and panel repositioning that used to happen inline. The splash loops keep their counts only so the progress still advances. I still need to check that no other code reads these members from outside. A test should check that every button in a row ends up with the normal skin of that row's fourth button, and that all 25 buttons share button 3's pressed skin.